At present, importing an ONNX model fails at any Gather whose indices the graph computes. The message says only indices known at import are supported. This blocks embedding lookups, where token ids come in as graph inputs or are produced by earlier ops and then pick rows from a weight table. I want those lookups to import and evaluate. Any other form of computed-index Gather should still be refused, with an error message that explains what is accepted.

Right now the gather importer folds Gathers whose indices are constants. It turns a single constant index into a slice, plus a reshape when the index is a scalar. When the indices are not constant it fails outright. The reason is that the graph has no gather operation, so an embedding, where the ids are runtime values, has nothing to lower to. The graph now has a gather that takes a 2-D float table and integer ids, and its output shape is the ids' shape followed by the table's column count. Casting computed tensors to INT64 and INT32 also works now, so the ids can reach it. The constant-index path stays as it is.

I'll handle the computed case in a small helper, gather_rows, kept in an anonymous namespace. It accepts only a 2-D data tensor with axis 0. Anything else gets an error that names the indices input, the requested axis and the data shape. I'm not generalising to other axes or ranks, because the graph op only models row lookup. The helper resolves both operands, reports whichever fails first, and defines the output. The graph's type check refuses a float ids tensor or a non-float table. Tests should check that a 2-D table with graph-input ids imports and gives shape ids-plus-columns, and that a 3-D table or axis 1 fails with the new message.